The transactions and donors register table models get no check against Qt's model contract. A broken row or column signal, a bad parent/index answer, or a column count that drifts could reach the register views without notice. Each model should be exercised under Qt's model tester while it is shown and refreshed. The column and row counts the views depend on should be pinned.

The existing tests in this file cover editing and donor search, but nothing runs TransactionsTableModel or DonorsTableModel under QAbstractItemModelTester. Those models are fed through show(), which swaps in new data plus a filtered row list. That is the spot where begin/end reset or insert/remove calls can get out of step with what rowCount and data report. I want the tester attached before the first show() so it watches every change from the start. I'll use Fatal mode so any breach fails the test at once instead of only logging a warning.

For transactions I build a PeriodLedger with one row, using AccountHead::placeholder() and a null pointer. I wrap it with makeTransactionsBrowserData and call show() twice: once with filterTransactions using empty criteria, then with an empty row list. That covers both a populated view and going back to empty. The column count should stay at 10 whatever the rows are. For donors, one Donor through makeDonorsRegisterData and filterDonors with an empty query should give 1 row and 6 columns. Both checks live in one plain TEST and need only the extra QAbstractItemModelTester include. No production code has to change unless the tester finds a breach.